The station window repaints a slot's tile on every progress signal, and that signal arrives with every command of every slot. With many slots being written at once, the window spends too much time redrawing. Progress should still show on the tiles, but at a bounded rate, so a full bench stays responsive.

Right now Station::progressed is connected straight to refresh, so each command on each slot rebuilds that tile's content. Sixteen slots being written means a steady flood of refreshes the eye can't follow. I'll route progressed through a new onProgress that only records the slot's key in a set and starts a single-shot 100 ms timer if it isn't already running. When the timer fires, showProgress swaps the set out with std::exchange and refreshes each key's slot, looking it up through m_slotByKey, whose values are probably guarded pointers, so a slot removed in the meantime is skipped. That caps progress repaints at about ten a second per slot. I'm keying by string rather than holding raw slot pointers for exactly that reason.

slotChanged stays wired directly to refresh, so state changes still show at once. teardown must stop the timer and clear the set so nothing stale fires after the station is reset. A test could check that a burst of progress signals ends up on the tile within a moment and that teardown mid-burst doesn't crash.